ScriptedUi installs itself as the global UI by hand, calling SetUi in a hand-written constructor and destructor and also deleting copy and assignment. The goal is for the test UI to be installed and uninstalled automatically for as long as the object lives, without this repeated boilerplate.

Right now ScriptedUi's constructor calls SetUi(this), and its destructor calls SetUi(nullptr). Because the registration is tied to this one object's address, copy construction and copy assignment are deleted. That is four hand-written lines whose only job is lifetime management. Other cUi subclasses probably need the same thing, so the pattern is worth pulling out. I'll hold a cUiInstallation member, declared last and initialised with this, so its constructor installs the UI and its destructor removes it.

I prefer a member over a base-class helper. A member's lifetime is plain, and because it is declared last it is torn down before the other members, so the UI is unregistered before the queues and hashes it reads are destroyed. The installation type should be non-copyable, which keeps ScriptedUi non-copyable without the explicit deletes. I still need to check that cUiInstallation really is non-copyable, and that other users of SetUi are left as they are. A test should confirm the UI is installed while a ScriptedUi exists and cleared once it goes out of scope.